The small tool windows, the event log among them, each repeat the same setup by hand: object name, caption, frame flags, font, fixed size and delete-on-close. Screen readers announce them as nameless fillers instead of dialogs named by their caption. The event log also checks at every use whether the dialog and clock services exist, and it names menu items and clock-face labels by bare strings, so a typo fails silently. The event log window should look and behave as it does today, while its window setup, service access and naming become uniform and checked.

Today the `EventLogWindow` constructor passes raw Qt flags to `ToolWindow` (Window, CustomizeWindowHint, WindowTitleHint, with no system menu and no close button). It then sets the object name "Form12", the caption "Event Log", delete-on-close, an Arial 8.25 font and a fixed size in twips, all by hand. `LongitudeWindow` and `TimeZoneWindow` repeat the same steps. The base class is moving into the `ui` area and will own that setup. It will take the object name, the title and a small style description, and it will expose the title to accessibility as a dialog. So I switch this window to that constructor with `controlBox = false`, which leaves exactly the three flags it has now. I keep only the icon and the client size here, the size going through `setClientSizeTwips`. Two defaults still need a check. The lifetime default has to be delete-on-close, as today. The placement default should not start centring this window when it was not centred before.

The constant `m_platform.dialogs` and `m_platform.clock` checks exist because a `Platform` could arrive half filled. `MainWindow` now runs `platform.requireComplete()` in its constructor. The platform handed to `EventLogWindow::open` probably comes from the same place, but I still need to confirm that every caller, tests included, passes a complete one. Once that holds, `now()` calls the clock directly with no fallback to `QDateTime::currentDateTime()`. `message`, the failure and "EventLog is Clear!" paths in `open`, `onSaveLogAs` and `onPrintLog` call the dialogs without guards. This also fixes a quiet oddity. Printing used to return without a word when no dialogs service existed, and saving fell through to "Save function Cancelled!". Neither outcome was ever something a user asked for.

The includes follow the moves. `Layout`, `MainWindowPort` and `SystemColors` now come from `ui/`, and the window's own header comes by its full path. I drop `settings/SettingsFiles.h`. The write now calls `replaceFile(path, bytes)` and reads its `.ok` field, where it used to use the bool from `replaceFileAtomically`. I need to check that `replaceFile` is reachable through the remaining includes, and that it still writes atomically so a failed save leaves the old copy intact. The read-only check before it in `writeCopy` stays as it is.

The string names "mnuViewEventLogItem", "Label14" and "Label5" become `MenuItem::mnuViewEventLogItem`, `FaceLabel::Label14` and `FaceLabel::Label5`. `MainWindow` now builds its display labels from `FaceLabel` values, so `MainWindowPort::setMenuItemEnabled` and `labelText` should take those enums. With enums, a misspelt name becomes a compile error instead of a silent no-op or an empty string on the printout.

I am not adding a null-object `Dialogs` or a default clock inside the window. That would hide wiring mistakes again, while failing early at construction makes them visible. I am also not keeping `setWindowFlags` calls in the subclasses, because the style struct is the one place where the flags are decided now.

Tests should pin down the following:
- The window's object name is "Form12" and its title is "Event Log".
- Its flags include no close button and no system menu.
- It has the fixed twips size and deletes itself on close.
- Its accessible interface reports the Dialog role with the caption as its name.
- With a fake dialogs service and a fixed clock, a missing log or an unreadable log each produce the matching message, and `open` returns null.
- Clearing disables the event log menu item through the enum.
- A cancelled save stamps "Save function Cancelled!".
- The printout carries the texts of labels 14 and 5.